The control factory and the application's control creation work in terms of the IFactoryControl interface instead of the concrete LControl. So callers get back an interface they have to cast, and test controls reimplement creation steps by hand. Factory-created controls should be real LControls end to end.

Today LFrameworkApp::CreateControl returns RCPtr<IFactoryControl> from mControlFactory->CreateControlFromDescriptor. SetSkin holds the window's root control as RCPtr<IFactoryControl> before it calls ReapplyDescriptor. The factory header is moving its CreateControl, CreateControlFromDescriptor, ReapplyDescriptor and GetControlStringTable signatures to LControl and now includes Control.h. The app-level virtual CreateControl declaration is changing the same way. So this file has to follow, or the override and the ReapplyDescriptor call won't match. I'd rather switch the types across the board than keep IFactoryControl as an adapter, because an adapter would force callers to cast back to LControl. It would also duplicate what LControl already does for descriptors, children, Initialize and Finalize.

The null case stays the same: no factory or no matching descriptor still returns nullptr. I still need to check that window->GetRootControl() yields something that converts to RCPtr<LControl>. Other overrides of CreateControl need a look too. Tests should pin down that CreateT runs SetDescriptor, then CreateChildren, then Initialize and Finalize in that order. They should also check that non-deferred children get built, and that ReapplyDescriptor on a null control returns E_FAIL.